The grid tree view lets callers swap out its grid delegate at runtime, and this brings awkward ownership rules: the old delegate is deleted only if the view owns it. The view should keep one grid delegate for its whole life, with grid lines still set through the view. The touched code should also match the project's formatting.

Today CGridTreeView builds its own CGridDelegate in the constructor. It also has GridDelegate() to expose that delegate and SetGridDelegate() to replace it. The replacement copies the current Lines() onto the new delegate, installs it with setItemDelegate, and deletes the old delegate only when its parent is the view. Ownership of the new delegate is left to the caller. The header comment says a replacement must draw the grid itself. This is easy to misuse: a delegate without a parent can leak, and anyone still holding the old pointer from GridDelegate() can end up with a dangling pointer. I plan to drop both members so that delegate_ stays fixed from construction. SetGridLines and Lines() then always reach the same object.

Before removing them I still need to check every caller. Any widget that relied on swapping the delegate, probably something in the shelf code such as the book list control, has to get its extra painting another way. While I'm in these files I'll also reformat the constructor initialiser lists, PaintBelowRows' declaration and the long test lines to the project style. The shelf page tests should keep passing. In particular, grid-line settings must still reach the view's delegate through SetGridLines and trigger a viewport repaint.